When an INI file is rewritten and a value is updated through a key spelled with different letter case, the file's existing key name is replaced by the caller's spelling. For example, "x" becomes "X". Updating a value should keep the key exactly as it appears in the file, so rewrites produce no spurious diffs.

In IniDocument::setValue, once findKey locates the existing line for a key, the freshly built line overwrites m_lines[k] wholesale. Lookup is probably case-insensitive, since writing "X" into section "a" hits the file's "[A]" / "x" entry. The new line's name and text, though, carry the caller's spelling. The saved file therefore ends up with "X=0" where it had "x=0". I want the old key name to survive. Before assigning, I'll splice the stored name over the prefix of line.text, which is the first line.name.size() characters, and copy it into line.name. I'm only swapping the name and leaving the rest of the text alone. Rebuilding the whole text would risk disturbing whatever formatting line construction already does. The replace assumes line.text begins with exactly the caller's name, which probably holds for lines built in setValue, but I should confirm it. The section header is a separate question and needs its own check.

The test RewriteKeepsOrderUnknownLinesAndLineEnds should now expect "x=0" under "[A]". Everything else should stay pinned as before: the order of lines, the foreign line, the CRLF line ends, the appended "[C]" section with its quoted padded value, and the round trip through fromBytes.